When an icon comes out badly, such as being cut off-centre, too tight, or dim, I cannot see the frame it was cut from. The contact sheet only shows the finished icons. I want iconrender to optionally save, for each library it renders, the whole frame behind that icon, as a BMP named after the library in a folder I pass with `--frames FOLDER`. This makes it easier to tune where each icon is cut. It must also work together with `--sheet` in either order.

Today `main` looks for a single `--sheet FILE` pair in the arguments, strips it out, and stops scanning at the first match. Whatever remains is the plugins folder and the library names. A second option therefore needs a different loop. It has to walk the whole argument list, remove every recognised flag together with its value, and advance `i` only when nothing was removed. The condition `i + 1 < args.size()` stays, so a flag with no value after it is left alone and gets treated as a positional argument. The usage text also has to mention the new option.

The frame itself comes from `LayerStage`. It will keep the full render that the latest icon was cut from and expose it through `BestFrame()`. That matters now because the cut can be moved off-centre and zoomed, as with Rail at 2x around 0.3/0.6. After each library is rendered successfully, I write `EncodeBmp24(stage.BestFrame())` to the frames folder as `<library>.bmp`, but only if the frame has pixels. The mixer's icon is drawn directly rather than cut from a frame. I still need to check whether `bestFrame_` is cleared in that path, because otherwise the mixer could get the previous layer's frame. A failed frame write is only a debugging aid, so it does not count toward `failed`. I also need to check whether `WriteFile` creates a missing folder.

A test should cover several cases. Both options should parse in either order and ahead of the positional arguments. Without `--frames`, no frame files should be written. With it, one BMP per rendered layer should appear, with the frame's full size rather than the icon size.